Every parameterised test suite in the test tree declares its case struct with its own name field and repeats the same lambda to turn that field into the test name. The pattern is copied across many files: upload, link retry, settings wizard, history store, package safety and others. I want case structs to share one way of carrying a name. I also want suites to name their cases through one shared helper, so that new suites stop duplicating the boilerplate and a change to how names are built happens in one place.

Today each case struct, such as LineCase, LoaderCase, StopCase, RetryCase or FaultCase, starts with a const char* test member. Each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a ::testing::TestParamInfo of that struct and returning std::string(info.param.test). The lambda is identical except for the type, so it can't simply be copied as one value. That is why it has been pasted everywhere.

I plan a small support header. A base struct holds the name, and the case structs derive from it. A callable name generator takes any TestParamInfo whose param derives from that base and returns the name. The generator is a function object with a templated call operator, not a free function template, because a function template would need explicit type arguments at every call site. The cases are aggregates like LineCase{"LostAck", true, ...}. Under C++17 aggregate initialisation with a base class, the leading string initialises the base's first member, so the existing brace lists compile unchanged. That only holds if the base is an aggregate with exactly one leading member, which I need to keep true. Structs with default member initialisers, like RetryCase's errorCode, stay aggregates.

Most files sit in orvane::test. The settings wizard test lives in orvane and must qualify test::NamedCase and test::CaseName. Each file needs the include. No behaviour changes; the check is that test names come out identical, for example LineCase's LostAck and CorruptCrc, so any filters and reports keep working.